Every commit in a folder creates a new journal file, locks it, writes it and then deletes it. For small commits that file handling costs more than the commit's own writes. It also changes the folder each time, so every writer's check for a dead writer's journal, which runs at each lock of a shared table, has to list the folder again instead of trusting its cached state.

While a database is open in the process, commits should stop paying this per-commit cost, and the folder should stop changing. Crash recovery must stay as before: a dead writer's commit is rolled back or removed, and forked children keep working.

Today TCommitJournal::Create picks a fresh name ~journal.<pid>.<n>, opens and locks it, and writes the 16-byte header. Commit unlinks the file and, when durable, syncs the directory; RollBack unlinks it after applying the images and syncs the directory whether or not the group is durable. RecoverCommitJournals first asks StillWithoutJournal, which is one stat of the folder compared with the remembered identity and modification and change times. Because each commit adds and removes an entry, those times move on every group, so the shortcut almost never holds. The cost falls twice: once on the commit's file operations, and again on the next listing.

My plan is to keep the journal when a commit ends, cut to length 0 and still open and locked, and to reuse it for the folder's next group. An empty journal, or one cut short of its first record, already puts nothing back, so the truncation can serve as the commit point in place of the unlink. When durable it needs an fdatasync. Keeping it locked means no other process mistakes it for a dead writer's. If the process dies, the kept journal is either empty, and the next opener removes it, or it holds exactly the one commit being written, which is rolled back as before. I tie keeping to a per-folder holder count, incremented and decremented by the data directory (HoldCommitJournals and ReleaseCommitJournals, skipped for memory databases). The last release removes the kept files. I could have kept the fd inside each TCommitJournal instead, but those objects live for one group, so a process-wide registry keyed by directory fits better. I leak the registry on purpose so that exit-time destructors can still hand journals back.

Non-durable groups raise an ordering problem. Their truncation is not flushed, so after a power cut the old records could come back over table files flushed later and roll back a finished commit. I mark such journals and flush them from a hook that runs before any file or folder flush; SyncDirectory gets that call too. Fork is another trap: the child shares the parent's open file descriptions and their locks. The child must never write a kept journal, or the parent would later treat the child's dead journal as its own. pthread_atfork holds the registry mutex across the fork, and the child closes and forgets everything.

Recovery has to pass by this process's own journals, since their writer is alive, so I track every name this process has in use or kept. Another process's kept journals show up as locked and empty. The folder can still count as having no journal if each of them stays empty, which costs one extra stat each, checking identity and size 0. That is sound because a writer fills its journal before touching any table file. An epoch counter invalidates the cached state whenever one of our journals is closed while active, or after a fork, because the cache assumed those journals had a running writer.

RollBack also uses the keep path after applying the images. Close now removes the name from the own list and bumps the epoch when the journal still holds records. The header comment and the RecoverCommitJournals documentation need to describe the new commit point and the passing-by of own journals.

Tests should pin down the following. With the folder held, a commit leaves exactly one empty journal, and the next commit reuses the same file. Recovery from this process and from a child leaves that file alone. Releasing the folder removes it. A child killed right after a commit leaves an empty journal that is removed, and a child killed mid-group leaves a journal that is rolled back to the first group's content. A forked child writes a journal of its own.